When a RAR entry fails to write because the disk is full, the installer should tell the user "Not enough disk space to write" followed by the file name, the way ZIP packages already do. It should not show a generic failure. Users need to know that freeing space will fix the problem.

Today ZipFailureText decides it is looking at a full disk by searching the entry's message for "No space left". That depends on the text of the OS error, which is fragile. I'm replacing that check with a structured engines::WriteFailure::kDiskFull value carried on the result. The ZIP path then reads r.writeFailure directly. The RAR path should follow the same classification, so both engines produce the same wording. A single shared enum is better than each engine parsing messages its own way. The RAR-side reporting and the fake RAR engine probably need a writeFailure field as well, and that still needs checking.

The test goes into EveryFailureStopsTheInstallationWithItsReason. It uses one entry, "bin/tool.exe", that fails with rar::kWriteError while the fake reports kDiskFull. The test should pin the exact box text "error:Setup|Not enough disk space to write bin\tool.exe". That covers the disk-full wording and also the conversion of the forward slash to a backslash in the name.